Each caller strips quotes from the source and destination paths in its own way, and size and megabyte formatting is written twice. Paths should be unquoted once and used the same way everywhere. Then the backup-file check and --restore see the same names the connections use.

Right now BackupFileProblem takes the raw option strings and calls TransferRun::RemoveQuotes on source and dest itself. RestoreDestination takes the whole ConsoleOptions and unquotes options.dest on its own. Meanwhile Command already holds source_ and dest_ with the quotes removed. SizeText lives in the backup code, and a Megabytes with a similar snprintf sits privately in another file. FolderOf splits on '/' by hand.

I'll make both functions take paths that are already unquoted, and Command will pass source_ and dest_. That way only one place decides what a path means, and the backup code no longer needs TransferRun. The header comments have to say that quotes are already removed. Megabytes and SizeText move into Report so both users share them. FolderOf is replaced by std::filesystem parent_path, with "." used when there is no folder part. I still need to check one edge case: a bare "/x" should still give "/". Tests should cover quoted --source and --dest: a backup file named like the unquoted database must be rejected, and --restore must act on the unquoted dest. They should also pin down the SizeText output format.